NavController keeps its progress-report state as loose members: the reporting flag, the stops-changed flag, the last report time and the probe share override. They are set from many places. Group this state into one unit so that its rules stay consistent, and leave behaviour unchanged.

Right now NavController holds four members for reporting: reporting, stops_changed, last_report and share_override. Different methods write to them directly. arrived, finish, set_stops_left_inner and take each set stops_changed = true. route_arrived_parsed_inner writes share_override and reporting. reset_session clears all four one at a time. report_body reads them. Nothing keeps these writes in step. It is easy for a new path to set one flag and forget another, or for a reset to miss a field. I am moving them into a Reports member that lives in engine/reports.h. Callers will state what happened, through reports.stops_changed(), begin, silence, service_shares and reset, and will no longer poke at fields.

In this file the change is only the three stops_changed sites. The header drops report_body, so run_reports probably needs to go through reports instead, and I still need to check it. Inspection now exposes reports in place of the reporting and share_override fields, so tests that read those fields have to change. Tests should confirm that an arrival, a finish and a stops replacement still cause a report. They should also confirm that a replace_ahead that returns false does not.